The HTTP date formatting in appendHttpDate produces narrowing-conversion warnings on platforms where long is only 32 bits, because chrono counts are 64-bit there. Warning-clean builds, or builds that treat warnings as errors, are wanted, with identical date output everywhere.

appendHttpDate formats its time fields through a small twoDigits lambda that takes a long. The minutes count goes in without a cast. The seconds count is cast to long first. The chrono count types are probably 64-bit, so on a target where long is 32 bits, passing the minutes converts implicitly from a wider type and the compiler flags it. The seconds cast to long is out of step with that too. The values are always small, so nothing can overflow, but the warnings are real noise.

I am widening the lambda's parameter to long long so every 64-bit count fits without narrowing. I am changing the seconds cast to match. That seems cleaner than scattering casts over each call site. The division and modulo inside twoDigits work the same, and the char arithmetic still yields single digits. Other callers of twoDigits in the function, probably hours and the day, still need a look to confirm they convert cleanly. A test should pin a known timestamp to its exact formatted string, including zero-padded single-digit minutes and seconds.